The class placing form keeps showing whatever it read when it opened. If the class's judges, riders or stored placings are changed elsewhere, for example from another program, the form shows stale data until it is closed and reopened. When the user comes back to an untouched form, it should show the class as it is now. A form the user has edited should keep its edits.

Today Initialize_Placings loads a PlacingCard, fills the division and class labels, the row lines and the place selectors from it, stores it in m_card, then shows the form and puts focus on judge 1's first place. All of that filling happens inline, so nothing can redo it later. I am pulling the filling out into a showCard(PlacingCard) that takes the division from the card itself. Initialize_Placings keeps show() and the focus call. A readAgain override then builds a fresh card for m_card's division and class number, loads it under Boundary::run, and calls showCard only when the load succeeds and reports Opening::Ready. The other forms (judge assignments, class assignments) get the same read-again-and-fill treatment, so this form follows their pattern.

The edge case is a class that now has no judges or no riders. In that case I leave the form as it was and do not clear it. Its save is then refused as changed. hasChanges in the header compares chosen() against m_card->stored(), so a touched form is never overwritten. A test should edit the stored placings behind an untouched form, return to the form, and check that the selectors show the new values. It should also check that an edited form keeps its choices, and that a class emptied of riders leaves the form unchanged.